When a game save is loaded, the scene that is built aside hooks up its event queue through two ad-hoc lambdas that capture the queue and scene by reference. This duplicates the save/load pairing inline and is easy to get out of step. Save loading should use one shared, named way to stream the event queue for that scene.

In LoadGameSave the aside scene gets SetEventQueue(&events, {...}) with a brace-built pair of lambdas. One calls SaveEventQueue(events, aside, out), and the other calls LoadEventQueue(events, aside, queue_in, v). Both capture events and aside by reference. The pairing is implicit, so the write and read halves can drift apart. It also probably gets rebuilt wherever else a scene needs a queue hooked up. I want a small streamer object, ScriptEventQueueStreamer, built from events and aside. SetEventQueue will then take a pointer to it instead of a pair of callables. That means SetEventQueue's signature and the stored member in TNovuBaseList must change, and any other callers need updating too, which still needs a look.

Lifetime is the edge case. The scene stores a raw pointer, and the streamer is a local on the stack. That works only if scene->LoadFromStream and anything after it use the queue while streamer is still in scope. It also fails if the scene outlives this function, for example by being swapped into world.objects, and later saves through that pointer. I need to check that, or reset the pointer before the scene is kept. A test should load a save that has queued events, save again, and confirm the event queue round-trips unchanged.